The netstat section of the network report writes its title and socket-table heading as literal strings, and the inspector parses those same lines separately. When the two copies drift apart, the inspector misreads reports. The section's wording should have one definition that both the collector and the inspector use.

Right now `netstat` writes "netstat:\n\n" itself, and `listTable` writes the "Active Internet connections (only servers)" line and the tab-separated "Proto … PID/Program name" heading as inline strings. The shared message header now holds the report layout as well as the continuing notes, and grindle-inspect includes that header. So I give those three strings to `layout` constants and have the collector write them from there. I keep the constants as full lines with their own newlines, which keeps the output byte-for-byte identical. Existing bundles and support searches depend on that wording, so the text must not change.

I am not adding a helper that puts the pieces together. A change to the text then lives in one place and shows up in both programs. The test fixture for a healthy network.txt currently has a shortened "Proto\tLocal Address" heading. It should carry the full heading the collector really writes, so the inspector's parsing is tested against real output. The UDP and IPv6 callers pass `headings` false, so they are unaffected.